The proxy model's test suite spends five separate tests, each building its own fixture, on regressions that share one setup: filter invalidation and re-sorting, a destroyed filter or sorter, a source reset, a replaced source, and the proxy refusing itself or a proxy stacked on it as its source. I want these folded into fewer, longer scenarios that carry the state of one check into the next. That way each regression is also exercised after the earlier steps have changed the proxy, and the suite stays shorter. Every old assertion must still be covered.

Today shouldFilterAndResortOnFilterInvalidate builds a four-row table sorted descending on P. It uses a stack TextFilter whose hidden list holds P1, emits invalidate, and expects "P3,P2,P0" with no ascendingChanged. It then inserts P9, clears the filter and expects "P9,P3,P2,P1,P0" with one sort signal. A separate test, shouldBehaveAsWithoutFilterAndSorterOnceDestroyed, builds a fresh three-row fixture, checks the reversed order "P2,P1,P0" under a heap sorter, and then deletes a heap filter and that heap sorter. It checks one filterChanged, a null filter(), and a plain ascending order. Both tests are about the filter's lifetime in the proxy, so I merge them into a single scenario.

To merge them the filter has to live on the heap so the scenario can delete it at the end. I also set hidden only after setFilter. The comment says P1 hides "once it invalidates", and setting hidden first might let setFilter hide the row on its own, which would blur what invalidate does. Once the invalidation steps are done I attach a ReverseSorter, spy on filterChanged, delete both objects, and expect one signal and a null filter(). Then doSort(0, true, true) must give plain ascending order over the rows the earlier steps left behind, "P0,P1,P2,P3,P9". This is stronger than the old check because the rows now include one inserted while the filter was active. If the sorter still dangled, the order would come out reversed or the call would crash.

The source-related tests follow the same logic. shouldRebuildColumnsOnSourceReset ends with the proxy rebuilt on "XYZW" with no current cell. shouldDropConnectionsOfReplacedSource and shouldRefuseItselfAsSource each start from a new fixture. I keep the reset test's start and add the replacement steps to it. I set the second model twice. Then I create an "above" proxy on top of f.proxy and try both f.proxy itself and above as sources. The expectation changes: the surviving source is now &second rather than &f.source, because second was the last valid source. roleNames() must still contain DisplayRole, which proves there is no recursion. After that, a column insert and setData on the old f.source must not reach the proxy. One setData on second must give exactly one dataChanged, and columnRecordCount must be 2 to match second's two columns.

There is one edge case. The refused self and stacked assignments happen while second is connected. The test therefore also checks that a refused assignment neither drops nor duplicates the existing connection: a duplicate would give two dataChanged, a drop would give zero. I also drop the separate selectedSourceRowsCount check after the reset and compare current() plus selected() against an empty string. That assumes the fixture's selected() text is empty exactly when nothing is selected, which I still need to confirm in the fixture helper.

The old tests need to go: the two source tests lower in the class and the separate destroyed-filter test. Nothing in the model itself changes, so the rest of the suite stays as it is. The comments above the merged tests should list every regression they now guard, so the history of the self-source overflow and the dangling filter is not lost.

What the merged tests must pin down: invalidation hides rows without re-sorting when the count shrinks, and re-sorts when it grows. Destroying the filter and sorter emits filterChanged once and restores default sorting. A reset clears the sort column and the selection and emits the selection signal once. A replaced source is fully disconnected. Setting the same source twice connects it once. Self or stacked sources are ignored without disturbing the current source.